Modules that record what the operator did have no shared way to learn who is signed on, so an operation-log record cannot carry the operator's number. The shared client services header should offer the signed-on operator's number, falling back to an empty string when the reference-data cache is unavailable.

This header gathers the services every client module needs around back-end calls: the site and market-data configuration file, the shared pubfunmodel.dll log through qxWriteLog, and qxCheckPassword's password rules. Nothing here says who is signed on. The middleware is gaining operation-log storage (svc_syslogop_rc) and an administrator reader (mw_syslog), so callers will want the operator number to put on each record. I'd rather read it once, here, than have each module dig into memdata.dll itself. The reference-data cache's system record probably already holds it, so qxGetOperatorNo reads that record and returns a GBK string like the rest.

The edge case is a process without memdata.dll or without the cache loaded. That should quietly give "" and show no message box or failure, so logging still works before sign-on. I also update the header's opening comment to list the operator among its services. Tests should pin down the number read from a populated system record and the "" returned with no cache.